The report builder has two public entry points: a full one that takes the report encodings, and a shorthand overload that drops them and returns only the bytes. The shorthand is used only by tests and the fuzzer, and it hides the real call. Remove it and have callers use the single full form. In the same pass, rename the result of following or noting a file's encoding, and the noting call itself, so their names say what they do.

Today BuildReport has a second overload, without the ReportEncodings argument, that calls the full version with a default ReportEncodings{} and returns bytes.str(). Nothing in the program needs it. Only callers such as the posix host test and the fuzzer lean on it. So I drop both the declaration and the definition. Each of those callers then passes ReportEncodings{} itself and reads .bytes.str(). That is the same thing the overload did, so the expected strings stay as they are. I could keep the overload and mark it test-only, but two overloads that differ only by a trailing argument invite picking the wrong one.

Inside the loop, the per-file value that Follow and Note hand back is now the EncodingVerdict type instead of FileText. Note becomes SearchAsRead. The fuzzer's use of Follow's result also changes type. Every other user of FileText or Note across the project still needs a look and an update. Some tests now compare std::string(error.what()) rather than error.message(), probably because of a related change to Error; I should check that. The existing tests already pin the report text, and they should pass with only their calls changed.